The GUI tests plug in their fake settings store, message boxes, file dialogs and help by setting process-wide handlers and a global program path, and then have to undo all of it in TearDown. Any test that forgets a reset leaks fakes into the next one, and the link tests layer extra global port and waiter factories on top. What I want is for each test to hand its fakes to the programmer it starts, so nothing global has to be installed or torn down.

Right now ProgrammerTest::SetUp calls radio::SetSettingsStore, radio::SetMessageHandler and radio::SetFileDialogHandler with lambdas that record into m_messages and return m_answer or m_nextFile. Start sets the program path through radio::CIniFile::SetProgramPath, and after InitInstance it attaches m_help with Help().SetSink. TearDown clears CChannelView's view initializers and resets each handler. LinkTest goes further: it installs link commands, replaces the message handler so it can pop queued answers, and sets port opener and waiter factories that its own TearDown has to clear. All of these are globals, so the order of tests and missed cleanup both matter.

The programmer app is getting a constructor that takes the program path and a radio::CServices, filling the empty settings, messages, file dialog, port, waiter and process slots with the platform's real implementation. In SetUp I only fill m_services.settings, messages, fileDialogs and help with the test's own objects, and Start passes the variant's programName as the path along with m_services. TearDown then only has to reset m_app. The recording logic moves into a virtual Answer, so LinkTest can override it to serve its answer queue rather than re-installing a handler. Since the file dialog fake holds a reference to m_nextFile, a test can still set the next file after SetUp. Help is attached through the sink the app is constructed with. Tests should check that messages and help contexts are still recorded and that two apps in a row do not share state.